The editor-rendering command's source, like the rest of the host's C++ sources, does not follow the layout we want, and it is not always consistent with itself. Opening braces sit on the same line as their `if`, `for`, `else` and namespace. Short early-return guards are spread over two lines. At least one wrapped `printf` argument is misaligned. I would like the file brought into one consistent style, with braces on their own lines and short single-statement guards kept on a single line. The program's behaviour must not change. A uniform layout makes reviews and future diffs easier to read.

The function `runRenderEditor` and its helpers work correctly today. Only their layout is off. Every block except the function bodies opens with the brace attached to the statement: the anonymous namespace, the `ms.empty()` check in `reportPaintTimes`, the reading loop over `CAudioReader`, the `else` branch that falls back to `makeSpeechLikeSignal`, the settings loop and the real-time processing loop. Guards such as `if (!plugin) return reportFailure(error);` are split over two lines even though they are trivial. The final verbose `printf` has its continuation argument `outPath.c_str()` indented less than the opening parenthesis, so it does not line up.

The cause is probably that the formatter settings in use do not match the style we want, or that they have drifted. The fix is to bring the file into line with one layout rather than patching individual spots. Several other sources change the same way at the same time: the info command, the temporary-file and crash-handling code, and the test helpers. So this is a project-wide reformat, and this file is one part of it.

I will do it mechanically with the formatter rather than by hand. Hand edits would miss cases and let the style drift again. The rules are: braces on their own lines for functions, namespaces, control statements and `else`; short `if` statements with a single statement kept on one line; wrapped call arguments aligned under the opening parenthesis. I will not touch identifiers, comments or control flow. The goal is a change a reviewer can check as whitespace and line breaks only.

The column limit matters here. Some guards stay split because joining them would run past it: the missing-`DISPLAY` check with its long message, the `readFxpFile` check and the `applyPreset` check. That is correct and needs no special handling. The long single-line guards that remain, such as the `captureEditor` failure, must still fit within the limit. The `for (int n; ...)` reading loop and the `for (;;)` loop only gain a brace on its own line; their conditions are unchanged. In the other files the formatter also splits `switch` cases onto their own lines and puts a lambda body and an empty brace initialiser on separate lines. Those look a little odd, but they are what the chosen settings produce, and the code still means the same thing.

Nothing outside formatting needs to change. No declarations, signatures or strings move. The messages printed by `reportPaintTimes`, the verbose `set %s = %s%s` line and the final editor report keep their exact text. The real-time loop still compares `elapsed` against `seconds`, still fills `kBlock` samples per pass, still wraps `position` around the audio length, and still idles the editor for `kIdleMs`. After the loop it still makes one more `idleEditor(200)` call.

For testing, the existing tests should pass without modification, and the binaries should behave identically. The useful extra check is to run the formatter again over the reformatted sources and confirm it reports nothing to change. That pins the style so later edits cannot quietly reintroduce attached braces or split guards. A comparison ignoring whitespace should also show no differences apart from line joins and splits.